The SDL audio backend's internal helpers are all free functions at global scope: decoder_open, decoder_queue, voices_open, output_rate, open_regular, read_whole_file, music_open, the globals audio_ready and audio_stats, and more. Their short, generic names can collide with other code that is linked into the game. They should be confined to their own scope so that only the public sdl_audio_* entry points stay global. The game's behaviour must not change.

Today the decoder file defines decoder_open, decoder_running, decoder_decoded, decoder_queue, decoder_free, decoder_take_finished and decoder_close at global scope. The thread state they share sits in an anonymous namespace. Sibling files do the same for voices, effects, files, the output clock and music. The shared internal header declares all of these unqualified. Names like open_regular or decoder_open could easily clash with another module's symbols. I'll wrap the header's declarations in namespace sdl_audio and note that in its opening comment. Each .cpp then gets a using-directive so its bodies can call siblings unqualified. Each definition is written with an explicit sdl_audio:: qualifier rather than opening the namespace around it. The qualifier makes the compiler reject a definition whose signature has drifted from its declaration, where a reopened namespace would silently create a new overload.

The anonymous-namespace helpers such as decoder_main stay where they are. The globals audio_ready and audio_stats also move into the namespace. While touching music, I'm renaming music_open to music_reset, because it only sets the volume and clears last_end_told rather than opening anything, and sdl_audio_open's call changes with it. The public sdl_audio_open stays global. A build plus a symbol check should confirm that no decoder_* or voice_* symbols remain global, and that audio plays as before.